TFDive carries its own static error sink so tests can grab load and close errors without a modal box appearing. Other windows show message boxes in their own ways. Dive-window errors should go through the project's shared message-box path, so tests capture them the same way everywhere.

Right now TFDive has a static `s_errorSink` QString pointer. When it is set, `showLoadError` and `showError` write the text into it and skip the dialog. Otherwise `showLoadError` builds a critical QMessageBox by itself. It splits the message on '|' into title and body and places the box with `placeOnScreen` at the main window's top-left plus (30, 100). `showError` calls `QMessageBox::critical` on the dive window. This is a test hook known only to this class. The notes test has to set it and clear it by hand around `dive.close()`.

The project already has `MessageBox`, which other code includes. Its placement call is `showAt`, and its capture object is probably `MessageBox::Capture`. I route both paths through it. `showLoadError` keeps the same text and offset. `showError` joins title and message with '|', which suggests `MessageBox` splits on '|' like the old code did. That is worth checking. Then `s_errorSink` and its definition go away. The notes test switches to a `Capture` and returns the last captured text, or an empty string if none arrived. It should still pin down exactly that title|message string.